When playback stutters, the worker thread quietly plays silence. Nothing records that it happened or why. We cannot tell whether the application failed to write in time or our own buffer thread failed to move audio that was already waiting. Three things are wanted. Each run of silence should be logged once, with its cause. Underruns and silence bytes should be countable per session. A stream that is stopped at its source should not count as an underrun. There is also a second problem. When the source has nothing, an empty block sits in a read-ahead slot, and audio written meanwhile queues up behind it.

Today getNewStream falls back to a silence block when the ring has nothing. It only emits a rate-limited "not enough mute data" line, and nothing distinguishes causes. The buffer thread also behaves badly when the source is empty. SyncMem's notifyStreamDone resizes the slot to an empty block and returns, and BufferWorker then advances the write position anyway. That empty block takes up a read-ahead slot, and fresh audio lands behind it. I want notifyStreamDone to be able to say "nothing to queue" by setting a buffer-thread-only flag. When that flag is set, BufferWorker does not advance. It waits one SLICE on producerCond, unless cycle, pause, finish or end of session wakes it, and then asks again.

For the accounting, I add a virtual dryCause() that is called on the worker thread when the ring is found empty. It must not block. The base class blames the source, since it cannot see further. SyncMem can do better from the driver flag and its underrun atomic. The stream not running means SourceStopped, underrun set means SourceLate, and otherwise it is ProducerLate. A dry flag on the worker side makes each run count once. It is set on the first silence unless the cause is SourceStopped. It is cleared only by a non-empty block, because empty blocks can still be read and must not end the run. Silence bytes accumulate only while dry. The counters are relaxed atomics so any thread can read them. setupBuffer resets them along with dry.

Tests should pin down several things. A long gap counts as one underrun. Bytes grow per silence block. A stopped source counts nothing. An empty block does not split a run. Queued audio is not stuck behind empty slots. Naming the threads helps tests locate them.